On a small screen the main window is drawn smaller, but the panels that open over the face, the gear-set editor and the help panel, probably keep their full-size layout, so some controls fall outside the panel. Every visible control should sit inside its panel.

GearSel builds its GearSetEditor on the face's PedNewJC panel. It passes the `scale` that came into its own constructor, not the face's current scale. When the face shrinks for a small screen, the editor probably still lays out its controls at the unshrunk size, and they spill past the panel's edge. The fix I want is to hand the editor `face_->scale()`, so it follows whatever scaling the face has settled on. Keeping a second copy of the scale in sync would be the other route, and it could drift. The help panel may size its contents a similar way, and that still needs a look.

In the existing small-screen test I pin this down for both panels, the LabXgCsTab command with PedNewJC and LabHelp with PedHelp. For each one the test clicks the command and checks that the panel is visible. It then checks that every visible child widget's geometry lies within the panel's rect, with the control's objectName in the failure message so the test says which control is out of bounds. Hidden controls are skipped. Pressing Escape closes each panel before the next one opens.